The Deletion and CheckRun test fixtures each carry an identical copy of the same scaffolding. That covers the scratch temp directory, pointing the program and settings folders at it and resetting them, the fake platform scope, and the errors() helper. The shared setup should live in one place so a fix there reaches every suite.

Right now Deletion derives straight from ::testing::Test. Its constructor calls ui::setProgramFolder and ui::setSettingsFolder with dir.path().string(), and its destructor clears both back to "". It owns a TempDir dir and a FakePlatformScope fake, and it defines errors(), which collects fake->errors texts. CheckRun has the same members and helper nearly word for word. Two copies can drift apart, for example if one fixture one day forgets to reset the folders.

I'll move all of this into one ScratchFolderTest base class, in its own header, and have both fixtures derive from it. The fixtures keep only their own helpers, such as check(). The base has to keep dir and fake reachable (protected) because tests and helpers probably still use them. Member order matters: dir should be constructed before the folders are set, and the resets should still run in the destructor. I still need to check that no other suite defines its own errors() that would now hide the inherited one. The existing tests should pass unchanged, since they exercise exactly the behaviour the base must keep.